The event-stream tests shorten every wait of the stream with one shared scale factor. A test about silence or about a missing response head therefore also shrinks the connect time-out, the pause after a session check and the back-off. Those unrelated waits become tiny and can fail on a slow or busy machine. Each test should shorten only the durations it actually exercises and leave the rest at the program's values. The fake session files a test writes should also never be seen half written by a task that is already running.

Today each stream test calls `events::set_time_scale_for_tests` with a factor, and `scaled()` multiplies every nominal duration by it. That covers the connect time-out, the head and chunk time-outs, the back-off, the pause after a session check and the keychain tool's limit. TearDown puts the factor back to 1.0. The trouble is the coupling. In the silence test, 0.002 turns 60 s of silence into 120 ms, but it also turns the 10 s connect time-out into 20 ms. In the connect test, 0.005 turns the 10 s connect time-out into 50 ms and cuts every other wait by the same factor. A test that wants one short wait ends up running all the others tight as well, and any of them can time out under load for reasons that have nothing to do with what the test checks.

The header is getting a plain `events::Timing` struct. It holds each duration with the program's default (10 s connect, 60 s head, 60 s chunk, 30 s pause, 5 s keychain) plus a `backoff_scale`, and it is set with `set_timing_for_tests`. I prefer this to keeping the factor and adding per-wait overrides on top. A struct the code reads through `timing()` is simpler, and the defaults stay in one place. Back-off keeps a factor rather than a duration because it doubles up to 30 s with jitter, so the tests that count back-off steps still scale the whole schedule.

In the test file I add a small `timing(backoff_scale, more)` helper. It builds a default `Timing`, sets the back-off factor and lets a lambda change the one field the test is about. The back-off tests keep 0.001 and the account-change test keeps 0.01. The silence test gets a 150 ms chunk time-out with back-off at 0.01, and the no-head test gets a 300 ms head time-out. The session-check test gets a 60 ms pause with back-off left at 1, and the connect test gets a 50 ms connect time-out with everything else left alone. TearDown resets with `set_timing_for_tests({})`, which restores every default. The credentials test does the same and sets only `keychain_limit` to 50 ms.

One edge case is when the values are read. `HttpClient` takes its `connect_timeout` from `timing()` when it is built, so a test has to set the timing before `events::start`. All the changed tests already do that. Log lines keep their nominal values, so the tests that match log text should not need any change. The timing is guarded by a mutex, so a running task can read it while a test's TearDown resets it.

The `session()` helper currently streams into `std::ofstream`. A task that is already running, or that starts right after, could read `auth-session.json` or `auth.json` while it is only partly written and treat it as missing or broken. I switch it to `test_support::write_file_atomically` so a reader sees either the old file or the whole new one. Along the same lines, other fixtures now use `stop_events_and_wait`, so that no task from one test is still running on the runtime when the next test starts.

The tests should pin down that the silence test still ends the stream after the shortened chunk time-out and that the next ready event tells the page. The no-head test should still retry without a log line, the session check should still wait its pause and start over, and the connect test should still report a request failure. None of these should rely on any other wait being shrunk.